FolderScan and FileChunks each carry their own copy of the same step logic: advance the SQLite statement, record whether a row came back, and turn a sqlite::Error into a read-failure status. Keeping two identical copies invites drift when one is fixed and the other is not. The two readers should share that behaviour, and what each one does on a step should not change.

FolderScan::Step and FileChunks::Step are identical. Each calls statement_.step() inside a try, stores the result in row_, and returns Status::Ok(). If a sqlite::Error is caught, each sets row_ to false and returns readFailure(what_, e). The only differences are which object's members are involved, so I can lift the body into a free helper in the file's anonymous namespace, next to sameFolder. It will take the statement, a reference to the row flag, and the description string. Both Step methods then become one-line forwards. I prefer a free helper over a shared base class: the two classes may have nothing else in common, and a helper stays local to this file without touching any headers.

The helper has to keep one detail: row is cleared to false before the error is returned. Callers probably check row_ after a failed step to stop reading. A test should pin that down. When the statement fails, Step has to report the failure built from the what string and leave row_ false. A normal step should still report whether a row came back.